Sending network settings to a clock, and reading them back, still uses blocking waits. The panel spins nested event loops while it shows the "configuring" pause, waits for a clock to come back at a new address, or waits for a search to end. The rest of the application is moving to awaitable tasks, and these routines should follow: they should run without blocking, still report whether the send went ahead, and behave exactly as before on both serial and network links. The network-settings round-trip test has to keep proving that this behaviour holds.

Today the test drives everything through members on the panel. It calls SendNetworkSettingsViaSerial() and SendNetworkSettingsViaNetwork() with no arguments. It reads settings back by sending raw serial frame 43. It replaces ShowConfiguring with a lambda that calls Delay(300), and it calls RequestSettingsViaNetwork() directly. The network-config code now moves to free functions in app/network_config.h. The serial send becomes a bool-returning function that sends a typed NetworkSettings command over the session's serial clock. The network send becomes a Task<bool> that takes the shown address as a parameter and awaits the configuring pause, the reconnect and any search instead of sleeping in place. So ShowConfiguring now has to return a Task<void>, and the old Delay header is no longer needed by the test.

I'll run the network send to completion with the test support RunTask rather than spawning it, for two reasons: the test needs the bool result, and it checks waits == 1 right after the call. That only makes sense once the whole coroutine, including the configuring pause, has finished. The address comes from the ipIPAddress field, which is what the panel would pass. Here it matches the clock's current address, so the send should return after the pause without the reconnect path. The hook returns test::Pause(300) so the pause is real but awaitable. RequestSettingsViaNetwork now returns a task. A fire-and-forget Spawn owned by the panel is enough there, because the signal spy already tolerates an emission that happens before the wait starts. For the serial read-back I'll send command::RequestNetworkSettings{} through the serial clock instead of the bare number 43, which is probably the same request, now spelled by name.

The assertions stay the same. The serial send must succeed and the clock must apply the frame carrying the expected bytes. Serial and network read-backs must repopulate the fields (frequency 15, broadcast address, minutes 30, server octet 99). The configuring hook must run exactly once per network send.